Setting a recovered file's access and modification times is written out twice in the copy code. The copy session sets them through the open output file, and the exported C function `set_file_times` sets them by path. Each builds its own timestamps and each has its own error message, so the two can drift apart. I want a single way of setting times that keeps both behaviours as they are today. I also want the "no space" failure reason to say that the file may be too large for the target file system, because "no space left" alone misleads users.

Today `KrFileDescriptor::SetTimes` fills a two-entry timespec array from the 32-bit access and modify times, with zero nanoseconds, and calls `futimens` on `mFd`. It returns whether that worked, and `KrCopySession::WriteFile` prints "ERROR: Couldn't set the file's date and time for %s" with the shown name when it fails. The extern "C" `set_file_times` builds the same array, calls `utimensat(AT_FDCWD, path, times, 0)`, and prints the same message with the path. Only the call and the name in the message differ. The logging is also split: one copy logs inside the function, the other leaves it to its caller.

I'll add one file-local helper that takes an fd, an optional path, both times and the name to show. It calls `utimensat` when a path is given and `futimens` on the fd when the path is null, and it logs the failure itself. I prefer this to having `set_file_times` open the file and go through the descriptor class. That would mean a new open, with its own ways to fail, for a function that only needs `utimensat`. It would also change how a path that ends in a link is handled, since `utimensat` with flags 0 follows it. Moving the log into the helper lets `SetTimes` return void and take the shown string, so `WriteFile` just calls it when the result is `kCopied`.

The behaviour has to stay exactly the same. A failure to set times still only logs and never turns a copy into `kWriteFailed`, because `Finish` is still what decides that. The fd route still follows no path. `set_file_times` still returns 0 for a NULL path without logging, 0 on failure with the path in the message, and 1 on success. For the path route I pass -1 as the fd, which the helper ignores.

The second part is the text for `kCopyNoSpace` in `KrCopyFailureReason`. A file that is bigger than the target file system allows fails with a size error, not a full disk. I still need to check that `FailureOf` really maps that error (probably EFBIG) to `kCopyNoSpace`. If it doesn't, the new wording would be a promise the code doesn't keep, and the mapping should be added there.

Tests should pin down three things. `set_file_times` should give a written file the exact mtime and atime passed in, return 0 for NULL and for a missing path, and return 1 otherwise. A file copied through the session should carry the entry's create time as its access time and the entry's modify time as its modify time. The reason string for `kCopyNoSpace` should match the new text, in case a UI or log parser compares it.